When a background check or request cannot be started because no worker is available, each caller has to notice this and build its own fallback result, and some callers handle it differently. Every call site should give its fallback outcome up front, so a failed start always reaches the normal result handler.

Today openInstaller captures the bool that runThenDeliver returns. If no worker picks up the job, it builds a GateRun by hand after the call: one digest result with the message "the check could not be started", outcome set to 2, then applyGateRun with the current generation. The same after-the-fact pattern appears in SamplesModel and SignInController. In ensureLegalVersions it only clears fetchInFlight and never goes through the delivery callback at all.

I'll have runThenDeliver take the not-started value as a last argument and deliver it through the same callback. So I build the GateRun before the call and pass it in. The result stays the same as before, and the not-started case now goes through the same lambda as a real result, which also carries the generation. Every other caller has to change the same way. LegalVersions{} stands for unreadable versions. A test should pin down that with no worker the callback still runs exactly once with the supplied value, and that a run that does start never delivers that value.